The puzzle's mutable data is spread across dozens of separate global variables: the built geometry, the view basis, the per-frame face frames, the sticker colours, the animation fields, the hovered sticker, the camera and the frame clock. Their ownership and lifetime are hard to see, and projecting a point quietly depends on whichever camera is current. I want all of this gathered into one clearly owned program state, with projection given its camera explicitly. The tests should reach everything through that state, and the puzzle's behaviour must not change at all.

Right now the geometry header declares extern arrays for the fixed shape: faceTemplate, vertexPos, faceCentre, faceAxisX and faceAxisY. It also declares the view basis viewX, viewY and viewZ, and the per-frame viewAxisX, viewAxisY and viewCentre. The loop tests touch further free-standing globals: animStart, animRow, animK, stickerColour and hoveredSticker. The GL tests use camera and clock. projectPoint takes only a point and two outputs, so it must be reading a global camera behind the caller's back. Nothing in the code says which module owns any of these or when it gets rewritten.

The root problem is the implicit coupling. Any function can read or write any of this data, and tests have to know every name separately. I'm putting all of it into one state aggregate that the program owns. Callers will write state.animStart, state.viewZ, state.stickerColour and so on. projectPoint will take the camera as its first argument, so projection becomes a pure function of its inputs. The geometry header shrinks to the shape constants and palette, and it takes Vec2 and Vec3 from a shared scene vector header instead of defining its own.

I could keep the globals and only tidy the headers, or pass a context pointer through every function. The first leaves the hidden dependencies in place. The second is a large signature churn for a single-instance program. One aggregate keeps call sites short while making ownership explicit. Explicitly passing the camera is worth doing for projectPoint in particular, because it is the piece most likely to be reused outside the frame loop. The global clock also becomes state.frameClock, since a bare "clock" inside the aggregate would be vague.

Other files have to follow. The geometry, GL and loop tests all switch to state-qualified names. Where they used controls.h for declarations, they will probably need program.h, and picking.h or draw.h depending on what they call. The loop tests keep stepFrame, turn, moveFromDrag and finishAnimation, and only the data access changes. Every caller of projectPoint still needs a look so it passes state.camera. setScene in the GL tests now sets state.frameClock from state.animStart and state.animDuration.

One edge case needs care. The view-key test builds a table of Vec3 pointers, such as &state.viewZ and &state.viewX, and applies them after resetView. That only works if state is a single object with static storage that outlives the table and is never replaced, only mutated. I'll keep it that way. Sticker colour resets in the drag test write straight into state.stickerColour, and the fixture's resetting still needs checking to confirm it clears the same storage the program reads.

The tests should pin down that nothing observable moves. A drag from 83 to 84 starts an animation on row 0 with k 4. It takes about 2500 frames to finish, and the turn lands in the last frame with the next drag waiting one frame more. Drags during an animation leave animStart and animK untouched. Leaving the puzzle clears hoveredSticker to -1. A fifth turn moves 25 stickers. The view keys still turn the basis by 0.002 rad. The camera matrix still matches GLU's. If any of these values shift, the move into the aggregate has changed behaviour.